The packer has no way to filter data before compression. x86 executables and multi-channel binary data, such as audio or images, compress worse than they could. We want the packer to choose or accept a filter (auto, off, x86, or delta with N channels) and store it in the stream. The decoder must then undo the filter after decompression.

Today WriteSymbols handles every CodedSymbol entirely through the canonical codes and its extra bits. The main symbol gets its code, and distances and recent-match repeats get their own tables. No symbol carries a payload of raw bytes. A filter record is main symbol 257, and its field bytes follow the Huffman code. Their length depends on whether the program is new and which fields are present, so they cannot fit in the fixed lengthExtra or lengthBits slots. My plan is to keep each record's bytes in a separate list of byte vectors. The symbol's directExtra holds the record's index, and WriteSymbols writes that entry's bytes after the code, 8 bits each. FilterRecordSymbol builds such a symbol.

The records argument defaults to nullptr, so existing callers stay as they are. If a record symbol arrives without records, WriteSymbols throws a logic_error instead of writing a broken stream. Records that are out of range hit the check in at(). CodedBits probably also needs to count these payload bits, and that still needs a look. The encoder inserts each record before the symbol that covers the block's first byte. A test should round-trip a filtered file through the module's decoder and check that the filterRecords count comes out as expected.